The entropy coder mishandles integer sequences whose smallest value is INT_MIN. Offsets from the minimum are computed by negating the minimum, and negating INT_MIN overflows, which is undefined behaviour. Such sequences should encode without overflow and decode back exactly, in both the coded form and the wide raw form. Hostile or extreme inputs must round-trip reliably.

Today, in writeRawStream, in building the srt_ rate table and in the coded-symbol loop of Encode, the encoder computes each value's offset from minimum_ as addWrapping(value, -minimum_). addWrapping itself works modulo 2^32 through uint32_t. The trouble is the argument: when minimum_ is INT_MIN, the expression -minimum_ is evaluated as a signed int before addWrapping ever sees it. That is signed overflow. In practice it usually wraps back to INT_MIN and gives the right bits, but the compiler is free to assume it never happens. I want a subtractWrapping(a, b) helper that casts both operands to uint32_t and subtracts, so no signed negation happens anywhere. I will replace all three call sites; patching only one would leave the others undefined. The decoder probably adds minimum_ back with wrapping arithmetic, but I should check that it doesn't negate anything either.

The test needs sequences whose minimum is INT_MIN. One has repeats so the coded path with a rate table is used. The other spans INT_MIN to INT_MAX, so the offsets cover the full 32-bit range and the stream probably falls back to the wide raw form. Each sequence must encode, decode value for value, and leave Overrun() false.